The application shell still builds its document windows around the old plain-text view window, which is both the window and the document's view. The view layer is being split so that the document's view becomes a portable object that a thin window owns. The shell has to follow: new document windows should show the new view window. The idle check that marks a focused view as partly outside the main window's client area must keep working. Reopening a saved window list must still restore each window's scroll and caret position. Without this, those features quietly stop working.

Today RegisterTemplate makes the document template with CPlainView. OnIdle takes the focused window as a CView and writes m_bObscured on it directly. ReopenView walks pDoc->GetViews(), casts each CViewBase to CView, skips header views and calls SetPosition on the first other one. All three rely on CView being a CViewBase and carrying the obscured flag. In the new layout CView is only a CWnd that owns a CViewBase through GetDocView(). It no longer has m_bObscured, and CViewPosition no longer sits in its header. So the entries in the document's view list are the portable views, not windows.

For ReopenView this means the cast to CView would never match, and the position would silently not be restored. I cast to CVu instead and call IsHeaderView and SetPosition on it, since the document's list now holds those objects. For OnIdle I keep finding the window from ::GetFocus(), because I need its HWND for the rectangle test and its parent frame. I then reach the flag through dynamic_cast<CVu*>(pView->GetDocView()). I could have kept a forwarding flag on the window, but the flag belongs to the painting logic, which now lives in the view. Keeping one copy on the view avoids the two drifting apart.

Edge cases: a focused CView whose view is not a CVu, or a view outside any document frame, must simply leave the idle pass untouched. So I return early when either the frame or the CVu is missing, as the frame check already did. Maximized frames still clear the flag, and iconic frames still leave it alone. The template switches to CVuWnd, and the include of PlainView_win.h gives way to view/Vu.h and view/VuWnd_win.h.

The shell tests have to change with this. The idle test should read the flag off the view obtained from GetDocView() and assert that view is non-null. It should pin the same three states: inside the client area false, pushed off the left edge true, maximized false. The window-list round-trip test should cast the active view to CVuWnd and check that the saved top line and left column come back. Tests that compared the shown document should go through Vu().GetShownDoc().